When decoding an archive into bitmaps or PNG pictures, a single entry whose coded stream is damaged stops the whole run, and every entry after it is lost. The entry was still read whole, so the reader knows where the next entry starts. Such a damaged entry should cost only its own file. The run should report that this one file was not written, then decode the remaining entries.

Today the decode-ahead class has its second thread make files for up to `count` entries. Its header comment says it goes no further than an entry that cannot be read or written. When `writer_.Write` throws, that fault is stored in the entry, the entry is marked failed, and the thread stops. `Next` then rethrows the fault, and `DecodeEntries` reports `EntryNotDecoded` and returns. Two kinds of failure are lumped together here. In one, the entry's head or place is damaged, so the reader's position can no longer be trusted. In the other, the entry was read whole and only its stream or size is bad. A `FaultError` from `Write` belongs to the second kind. I will mark such an entry with an `ownFault` flag and keep the thread running. Before `Next` rethrows, it records that flag so the caller can ask `GoesOn()`.

I could mark this on the exception itself, but that would mix reader state into the faults. Keeping a flag on the entry fits better. A `StopAhead` and other non-FaultError throws must still end the run. The caller needs to report a new per-file problem and continue. It should also return the written count rather than the header count when it skipped anything. The test should check that a lone-marker stream in entry 2 of 3 writes the other two files and completes the run. Faults in an entry's head or its place should still stop the run.